The browser build of the module is far larger than it should be. Turning a double into its 15 significant digits and decimal exponent goes through printf there, and printf brings software long double arithmetic along with it. I want that dependency gone from the browser module. The digits must stay correctly rounded and match the native build exactly: same digits, same trailing-zero trimming, same exponent, across every exponent from subnormals to the largest doubles. Size matters because the module is downloaded by the page. Wrong digits would silently change what users see.

Today `FifteenDigits` clamps the magnitude to `kLargestFifteenDigits` and asks `Scientific14` for a "%.14e"-style string. On WASI that comes from `snprintf`; elsewhere it comes from `std::to_chars` in scientific mode with 14 decimals. It then searches the text for 'e', copies the leading digit and the 14 after the point, trims trailing zeros, and parses the exponent with `from_chars`, stepping over a '+' because integer `from_chars` rejects it. The WASI branch chose printf to avoid to_chars' tables. In that environment, though, printf's long double handling runs in software, and printf itself weighs a tenth of the module.

On WASI I will add integer-only rounding in a new header, `RoundToDigits(value, count)`. It yields the digits, their count and the decimal exponent directly, so `FifteenDigits` copies those fields and never builds text. That is better than trying another libc formatter, because every one I could reach pulls in the same machinery. Keeping the routine general in its digit count costs little. It also lets the test check several precisions, not only 15. The trailing-zero trim stays shared by both branches.

With `Scientific14` gone, the native branch calls `to_chars` inline. Since the magnitude is finite and clamped, the output always has the shape "d.dddddddddddddde±dd", with two or three exponent digits. So I can use fixed offsets: digit at 0, fourteen digits from 2, sign at 17, and the exponent read from there, skipping a '+'. That replaces the search for 'e'. A NaN input becomes `kLargestFifteenDigits` through `fmin`, so no "nan" text can break those offsets. The new rounding has to get the hard cases right:
- ties just past the last kept digit, which round half to even on the exact binary value;
- runs of 9s that carry into a new leading digit and bump the exponent;
- the smallest subnormal and the largest finite double.

A differential test should pin this down against the C library's exact printf using "%.*e". It should cover counts 1, 3, 8, 9, 15 and 17, and rebuild the same text from the digits and exponent. The inputs should be hand-picked edges such as 0x1p-1074, 0x1.fffffffffffffp1023, 999999999999999.5, 1e15 + 5, 2.5 and 1e23. After those come many random positive bit patterns: half spread over all exponents, half concentrated where everyday values live.